When renaming files by mask fails, the failure prompt should tell the user where the file would have gone. Today it shows an empty name when the built name is too long, and when a name would leave the shown folder it shows only the bare name, without the folder or subfolder. The prompt should always show the full target path (folder, subfolder, new name), cut with "..." if it does not fit, so that the user can see what went wrong.

BuildRenameName now expands the mask straight into a fixed buffer through Append. On the first piece that does not fit, or on a field text that reaches kPathSize - 1, it clears out and returns kRenameTooLong. Because the text is thrown away, the caller has nothing to show. In RenameRow only kRenameOutsideFolder gets a second call to BuildRenameName, and that call fills in the bare name, not a path. I want to split the expansion from the size check. A new ExpandRenameMask writes into a std::string with no limit. It returns 0 when a code's text was too long to be taken whole, so the string then holds a cut text. BuildRenameName keeps its contract: kRenameTooLong when the expansion is not whole or when name.size() >= cap, and never a cut name.

For the prompt I'll add RenameTargetShown. It expands the mask, then joins subfolder and name, then folder, through JoinPathShown, which cuts with "..." and never writes past kPathSize. This probably needs JoinPathShown in the paths module, and it must allow the output to be the folder's own buffer. A null subfolder becomes "". RenameRow then calls it for every status other than kRenameReady. Tests should pin down that BuildRenameName still refuses exactly when the name and its terminator do not fit, that the extension comes from the last component, and that the shown path ends in "..." and stays inside the buffer.